Each reusable texture histogram is far larger than it needs to be. It holds a full 256 x 256 count matrix for every displacement and every one of the three bands, so its memory grows with the displacement count, no matter how small the window is. With one histogram per thread and several displacements, that adds up fast.

The histogram's size should follow the window's contents instead. Every probability, sum and symmetry property must stay exactly as it is now. The statistics and difference-vector code that walks the occupied cells should also be able to read each cell's probability directly, without a second lookup per cell.

Today `Histogram` allocates `counts` as displacements × `kBands` × `kLevels` × `kLevels` 32-bit counters. Only the upper triangle is ever written. `occupied` keeps, per displacement and band, the packed index a * `kLevels` + c of each cell that was reached. `Calculate` resets only those listed cells before refilling, which keeps clearing cheap, but the memory footprint never shrinks. `Cell` reads the counter and divides it by the displacement's divisor, doubling the count on the diagonal. The consumers in `CoOccurrenceMatrix::Statistics` and `GrayLevelDifferenceVector` walk `OccupiedCells`, unpack a and c with division and modulo, and call `Cell` for each one, so every visit re-derives an index into that big array.

The counts only need to live in a dense array while one band of one displacement is being counted. I plan to keep a single `kLevels` × `kLevels` scratch array in the histogram and count a band into it. Each occupied cell then becomes an entry that carries a, c and its pair count, stored as a small `OccupiedCell` record. The scratch array goes back to zero by walking that band's list before the next band starts.

I prefer this to a hash map or a sorted container. The dense scratch array keeps the hot counting loop a plain indexed increment, and the list already preserves the first-reached order that callers rely on. The price is that `Cell` turns into a linear scan of the band's occupied list. That is acceptable for spot checks and tests. I will say in its comment that loops over a matrix should use `OccupiedCells` together with a new `Share`. `Share` applies the same rule as before: the diagonal counts twice, and everything is divided by that displacement's divisor.

On edge cases, a window with no pair leaves every list empty, so `Cell` returns 0 without touching a zero divisor. `Share` is only reached through occupied cells, and those imply the divisor is nonzero. Levels are at most 255, so 16-bit a and c are enough. Because the counts now live in the list entries, `Calculate` no longer has to zero counters per cell: clearing the lists and filling the divisors with 0 is enough. The one invariant that matters is that the scratch array is all zero between bands, including across windows. The counting loop in `Calculate` still has to record new cells and clear the scratch after each band, and that part needs careful checking. The two consumers switch to `cell.a`, `cell.c` and `Share`, and I have to keep the conversions to double where a difference is taken, because the fields are unsigned. The `Calculate` comment should describe only the displacement-count mismatch it actually rejects.

Tests should pin down a few things:
- For a few windows, every `Cell` value matches what the old dense version produced.
- Each band's matrix is symmetric and sums to one third.
- A histogram reused across windows with different content carries no stale counts, which shows the scratch really is cleared.
- A window fully outside the image yields all zeros.
- `OccupiedCells` keeps first-reached order.
- Out-of-range `Cell` arguments and a histogram with the wrong displacement count still throw `std::invalid_argument`.
- The statistics and difference-vector outputs are unchanged.